The script text evaluator gets bare character pointers with no size. A label name or text argument that evaluates longer than its buffer can overrun it. Every text destination should carry its capacity so evaluation cannot write past it. Several files also carry their own copy of the little-endian 32-bit record reader, and that copy should be shared.

Today cmd_goto reads a record's length field with a local read_u32. If the label isn't already resolved, it evaluates the name into a kEvalTextSize heap buffer through eval_string_by_type, passing only name.get(). The evaluator never learns that capacity, so nothing stops it writing past the end. The same pattern shows up in declare, cmd_assign, decode and resolve_labels_at_load. The load-time resolver even used a separate 4096-byte buffer. I am changing the evaluator entry points to take a std::span<char> so every caller passes pointer and size together. Clamping inside each caller would be the other way, but it would scatter the limit across many files and miss new callers.

Here I only need to wrap the buffer as {name.get(), kEvalTextSize}. The length read switches to the shared get_u32 from base/byte_reader.h, because the per-file read_u32 copies go away. arg_eval_text now returns 0 on an empty span, and the evaluator probably needs the same guard. A test should evaluate a goto label expression that yields more than kEvalTextSize bytes and check that the result stays inside the buffer and the lookup either fails cleanly or finds a truncated name.